A clean-up that sends many items to the Trash slows down badly when the Trash already holds a lot, because each item trashed costs work in proportion to everything already there. A clean-up should pay that cost once per Trash, so trashing stays fast on a full Trash.

`Cleaner::clean` runs a fresh scan, builds a `PathGuard`, then handles each id in turn and checks `options.stopRequested()` before each one. Every item sent to the Trash probably reaches `Platform::moveToTrash` separately. My reading is that each call does a reclaim pass over that Trash's files and records, whose cost grows with what the Trash already holds. Over a clean-up of thousands of items, that adds up to roughly quadratic work. The fix I want is a `Platform::TrashReclaimScope` held on the stack for the whole loop, so each Trash is reclaimed once while the scope lives. I could instead thread a flag through every call down to `moveToTrash`, but that would touch each action's signature. An RAII scope keeps callers unchanged and still ends cleanly when the loop stops early. Cleaner needs to include `Platform/Trash.h`.

Some edges still need a look. Items that go to different Trashes, such as ones on other volumes, should each still be reclaimed once. Callers outside a clean-up, with no scope held, must keep today's per-call behaviour. The benchmark should fill a Trash with 20,000 held items and their records, then trash 2,000 small Desktop files one by one, with and without the scope. It should check that each one lands at `files/item N`, so the name the item gets in the Trash is the same either way.